The generated sample data names real commercial products and trademarks, such as a "WINDOWS" file category. Demo content should use only generic names, so that category needs a neutral name and code, while the set of categories and their layout stay as they are.

sampleCategories holds twelve entries, each with a name, a type ("PCB" or "WLD") and a two-letter code. The tenth entry is {"WINDOWS", "WLD", "WI"}, an operating-system brand in what should be made-up sample content. The same cleanup is happening in the stems and words tables, which drop names like ARCVIEW, PROCOM, Hercules, Windows and OS/2. I rename the entry to "DESKTOP" with code "DT" and keep the "WLD" type and its position. Removing it instead would change sampleCategoryCount, which comes from std::size, and would shift later indices. Keeping the slot keeps the count and the order of the other categories the same.

"DESKTOP" has seven characters, so it is no longer than names like "HAMRADIO". "DT" does not clash with any other code. Anything that matches on the old "WINDOWS" or "WI" strings, such as fixtures, expected listings or file prefixes built from the code, probably needs updating too and still needs a look. A test should check that the category names and codes are as expected, that the codes are unique, and that none of the old brand names show up in generated output.